The back-buffer description that the device builds from its present parameters is passed around under the bare name "spec". That covers the local in the device constructor, the builder's result, and the stored copies in the software and GL backends and the GL renderer. In a graphics device full of formats, vertex layouts and texture descriptions, "spec" does not say what is being described, and readers of the backends keep having to trace it back. Give it a name that says it is the back buffer, everywhere. Also bring the touched code into line with the project's formatter. Behaviour must not change.

Today BackBufferOf turns PresentParameters into a BackBufferSpec. It clamps width and height to at least 1, copies the format, and sets the depth flag from enableAutoDepthStencil. Stencil is on only when depth is on and the auto depth-stencil format has stencil, and waitForRetrace only when the app is not windowed. The Device constructor holds the result in a local called spec, copies its fields into Impl, and hands it to SoftwareBackend when no backend is supplied. SoftwareBackend, GlBackend and GlRenderer each keep a copy in a member spec_ and read width, height, format, depthBuffer and stencilBuffer from it in Clear, Present, DrawTriangles, Draw and Start. Nothing is wrong functionally. The name just carries no meaning at the places it is read, such as `std::min(spec_.width, ...)` in Clear or `spec_.depthBuffer` when deciding the GL depth test.

I'll rename the local, the parameters and the members to backBuffer and backBuffer_. I'm leaving the type name alone. BackBufferSpec already says what it is, and renaming it would ripple into every declaration for no gain. The rename has to be total to be worth doing. The headers declaring the spec_ members for SoftwareBackend and GlRenderer, and any other users of those constructors, still need a look so nothing is left on the old name. A partial rename would not compile, which at least makes gaps easy to catch.

The longer name pushes some lines past the column limit. So I'll let the formatter rewrap them. The stencilBuffer assignment in BackBufferOf splits after the equals sign. The vertexCount ternary in DrawIndexedPrimitive splits onto separate condition and branch lines, and its meaning stays the same: zero when memory.size() is below bytes, otherwise (size − bytes) / stride + 1. In GlBackend the formatter also indents the public and private specifiers and puts each initializer on its own line. I'll also accept its reflow of the wireframe test, the Post lambda and the Program uniform declarations. Those are pure layout.

Since behaviour is meant to be identical, the existing tests should pass untouched. Anything worth pinning down is the BackBufferOf contract. Zero width or height becomes 1. Stencil needs both depth and a stencil-bearing format. Retrace waiting is dropped when windowed. And software Clear still limits itself to the back-buffer bounds and skips depth or stencil clears when those buffers don't exist.